The settings and profile parsers can only be driven through real files on disk. That makes fuzzing them slow and litters the disk. We need a way to load and save the same INI text entirely in memory, with behaviour identical to the on-disk path, so fuzz targets can exercise parsing directly.

Today IniFile is bound to a path. Current() stamps the file and reparses when the stamp changes, Exists() asks StampOf, and Store() replaces the file's contents or throws FileError. LoadProfile, SaveProfile, LoadLinkSettings and SaveLinkSettings each build their own IniFile from a path, so there is no way to hand them text. Rather than introduce an abstract backing store, I'll add a static InMemory factory and a flag with a byte string. Current() parses those bytes once and keeps the result. Store() serializes back into the string. Exists() is always true. Contents() serializes whatever is current. Batches keep working: a batch only stores when it completes, so a batch that is dropped leaves the bytes untouched.

The load and save functions each get an overload taking an IniFile&, and the path versions forward to them. The test should read the same file both ways, including CP1251 text and case-insensitive keys, and confirm that a dropped batch changes nothing. It should check that appending a key gives the same bytes as the disk file and that no extra file appears in the folder.